The map tab gives no sense of how current anything is. A member's pin looks the same whether it was synced a moment ago or hours ago; the age only appears as a "synced:" date inside the callout. Members who have never sent a position simply don't appear, so nobody can tell they are missing. If this device's location fails, the failure is only logged, and nothing tells the user that their own position is not being shared. When the service stops answering, the screen keeps showing old data with no hint of it. People need to be able to trust what they see, so the map should show all of this.

Today `placeMemberPin` is a static helper. It sets the coordinate, the display name as title, and a "synced: …" subtitle. `addMemberAnnotations` skips any member without a pinned position. `didFailWithError` only logs. The card under the map carries just `groupStatus`, `startHint` and the unjoin button. None of this depends on time, so staleness can't be seen. I want the pins themselves to show age, and a few labels on the card to say what is missing and why.

For the pins, "stale" needs a threshold that fits the group. The obvious one is two download intervals of the joined group's sharing mode: `sharingFor(travelModeOf(...))->downloadInterval` doubled. If there is no sharing config, nothing counts as stale. Styling belongs on the annotation view, through `setAlpha` and the view's new `setLabel`, and not in the callout subtitle. The subtitle stays as it is. Because the view is created lazily in `viewForAnnotation`, I style it in two places. I style it there for new views. I also style it in `placeMemberPin` whenever `map->viewForAnnotation(pin)` already returns one. That forces `placeMemberPin` to become a member function taking the shared pointer instead of a reference. A stale pin fades to 0.45 and gets " · 4 min ago" appended to its name. A position with no `synchronized` time is treated as infinitely old, so it fades but gets no age text. The name label is set every time, and left empty only when there is no name.

For this device, the caption reads "Sharing with" unless the location source has failed, or no fix has arrived for longer than the same stale limit. In that case it says the position is not shared because location is unavailable. A fix clears the failure flag and records `lastFixAt_`. The tricky case is a device that never gets a first fix. To cover it I seed `lastFixAt_` with "now" when a group is followed and it is still unset. Then silence from the start also trips the caption once the limit passes. With no group joined, the caption falls back to "Joined group". The caption is refreshed on each fix, each failure, each download and in `setupState`. I guard against the label not existing yet.

For members without a position, I list the other members whose device has no position with both latitude and longitude, and skip the current user by `userID`. The list shows as "No position yet: a, b" and is hidden when empty. It is refreshed after adding or moving member annotations.

For offline, the API's `send` will report answered and unanswered requests to a reachability service. That service posts a changed notification and can report when it went offline. The controller subscribes and shows "Offline since 14:02, retrying", using a new time-of-day formatter split out of `getStringFromDate`. Pins stay in place meanwhile, and the staleness styling already carries their age. Subscribing to the notification keeps the controller from needing to know about HTTP.

Tests should pin down the `ageText` boundaries: below 60 seconds in seconds, below an hour in minutes, below 48 hours in hours, and days beyond that. They should check that alpha and label switch only when the age is strictly over two intervals. They should cover the caption after a failure, after a timeout from the seeded start, and after a fix clears the failure. They should check that the waiting list excludes the current user, and that the offline notice is hidden once requests are answered again.